When the desktop uses a dark colour scheme, the text fields and lists that have fixed light-blue backgrounds become hard or impossible to read. Their background colour is hard-coded, but the text colour still comes from the theme, so it can turn light. This affects the translation window's word box and result list, among others. Every field that sets its own background should also set a text colour that reads on it, so the windows stay legible whatever the system theme is.

In this translation window, a local helper called setLightBlue copies the widget's palette and sets only QPalette::Base to (216, 228, 248). The text colour is left to the theme. On a dark scheme that text colour is probably near-white, which sits on pale blue. The same pattern of setting the background only shows up in the users list and the save list box. The player name list already pins its text colour. Patching each place alone would leave several slightly different copies of the same mistake. I'd rather have one shared routine, setFieldColours, placed in the platform WindowLook unit. It takes the background and the text colour together, so no caller can set one and forget the other.

Here I keep the light blue as a named constant and pass Qt::black as the text colour for both Edit1 and ListBox1. That keeps the light-theme look the same, since black is probably what the light theme already gives. The other callers need to move over as well, and each one keeps its own text colour, such as navy in the question box and dark red in the name list. The header for this file probably has to include WindowLook. A test should check that, after the widget is set up, the palette's Base and Text roles hold the chosen colours, even when the application palette is a dark one.